Some unit tests put a GoogleTest assertion as the sole, unbraced body of an `if`. The compiler then warns about an ambiguous `else`, which is noise and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

Two spots in this file use the pattern. In `shapes()`, `EXPECT_EQ(swarm->flareSeed, 27590)` sits directly under `if (k == 0)`. In `DrawsInsideSpriteClip`, an `ASSERT_TRUE` on the clip bounds sits under `if (frame->pixels[y * 640 + x] != 0)`, inside two unbraced `for` loops. GoogleTest's assertion macros probably expand to their own if/else-style statement, which is why putting one under a bare `if` draws the dangling-else warning. The code runs correctly. It just isn't warning-clean.

I could silence the warning with a flag or pragma. I could also fold the condition into the assertion, but that changes the failure messages and the logic. Braces around each `if` body keep behaviour identical: the same checks, the same `<< x << "," << y` context, and `ASSERT_TRUE` still returns from the test on the first out-of-clip pixel. The outer `for` loops can stay unbraced, because each one's body is still a single statement. Other test files use the same pattern, including the depth-sort and twist-object tests, so they need the same fix. No new test is needed, since assertions and outcomes don't change. The thing to confirm is that these files compile without the ambiguous-`else` warning.